Every benchmark program begins with the same boilerplate. It works out where logview-render sits relative to its own executable, then builds and creates a per-process temp folder. Keeping that logic in sync across the find, open and decode benchmarks is tedious and error-prone. It should live in one shared place so each benchmark states only its name.

Right now the find benchmark's main resolves /proc/self/exe with std::filesystem::canonical. It goes two parent levels up to reach logview-render. It then makes a directory under temp_directory_path named "bench_find." plus getpid(). The open and decode benchmarks repeat this almost word for word, only the name prefix and the open one's main signature differ. The open one even carries an unused argv that it silences with a cast. I am moving both steps into the shared benchmark header, next to Median and Max. One helper returns the path of a program built beside the benchmarks. The other creates and returns a scratch folder named after the benchmark and the process id.

I prefer plain inline functions over a macro or a base fixture because the callers only need two values. The header then needs <filesystem>. It also relies on getpid, which I should check is declared there, probably through an include the header already has. The folder names and the render path must stay exactly as they are now, so output locations don't shift. A quick run of each benchmark should confirm that the folder and logview-render are still found.